PathIsDirectoryA/W temporarily change the process's current directory to test the path, then restore it. Today the saved directory is not always one that can be entered again. In the A form an ANSI name with "?" or a best-fit look-alike for a character the code page lacks can restore nothing or the wrong directory. A failed read also skips the restore. The function should answer 0 and try nothing whenever the saved name cannot reliably make the current directory current again.

Right now path_is_directory saves the current directory and returns 0 only when saved_chars is at least path_chars. When the read returns 0 it still enters the path and then skips the restore, so the process is left in the tested directory. A count under the limit does not mean the name is usable either. In the A form, GetCurrentDirectoryA converts the name to the code page. A character the code page lacks becomes "?", which fails to restore, or a best-fit letter, which may name another directory. Wine also answers 0 for a directory longer than the buffer, and the zero check covers that case too.

I will bail out before calling set_current_directory when the count is 0, when it is too long, or when a new per-form hook, names_current_directory, rejects the saved name. The W form can accept the name as it is. The A form widens the saved name with MultiByteToWideChar and compares it with GetCurrentDirectoryW. Once the guard passes, the restore can run unconditionally. I prefer checking up front over checking the restore afterwards, because by then the state is already wrong. The header comment and the list of platform calls in both files need updating. Tests should cover three things: the A form under a code page missing a character of the current directory returns 0 and leaves the directory unchanged; a normal directory still returns nonzero; and the current directory is identical after every call.